The test helpers each keep their own copy of the little-endian byte writers. The RIFF and WAD builders have RiffPut32/RiffPut16 and WadPut32/WadPut16, which are identical. I want one shared set of writers that every test builder uses, so the copies can't drift apart and new fixtures don't add yet another version.

Today the RIFF fixture header defines RiffPut32 and RiffPut16, and the WAD fixture header defines WadPut32 and WadPut16. Each pair writes the same low-byte-first encoding. The sound test's WaveWithDataHeader calls RiffPut32 to write the data chunk's claimed size. It also uses it for the RIFF size, which is clamped to 0xFFFFFFFF. Both builder headers will now include a common little-endian header and drop their local helpers. Every caller therefore has to move to PutLE32 and PutLE16. That includes this file, the RIFF reader tests, and any other test that still names the old functions.

The output has to stay byte-identical, so the claimed-size arithmetic and the clamping in WaveWithDataHeader stay exactly as they are. Only the function name changes. I'm making a plain rename, with no forwarding aliases, so the old names disappear outright. Any caller I miss will fail to compile instead of quietly using a duplicate. The existing tests, such as the lying-size and chunk-bound cases, already check the encoded bytes, so they are the check that nothing changed.